The anchor's event log records what happened to a pair, but not who caused it. When a pair is created, retargeted, failed over, stopped or deleted, an operator reading `blr-anchor events list` cannot tell whether the CLI, a Head, or some other client made the change. Each event should carry the name of the client that caused it. The list should show that name, and it should be possible to filter by it with a `--by NAME` option. Existing anchor databases must keep working after the upgrade, and their older events should simply show no actor.

Right now `EvEvent::post` writes time, eventId, severity, entity type and id, and the quoted argument string into APP_Event. `EvEvent::list` reads back those same columns plus the row id, builds a WHERE clause from the entity type and entity id in the filter, and binds each row with the format "b|b|i|i|i|b|s65536". Nothing about the sender is stored. The dispatcher knows the `from` name when it routes a request, but that name never reaches the event table, so the log cannot answer "who did this".

I'm adding an `actor` text column. `post` will write `actor_` quoted through `DWSqlDialect::quote`, the same way it writes the arguments. `list` will select the column, bind it into a 256-byte buffer with an extra "s256" field, and copy it into `row.actor`. The filter gets an `actor` string. When it is non-empty, it adds an equality clause, also quoted. It reuses the existing pattern where each condition is prefixed with " AND " and the first one is stripped off. An empty actor means no filter, matching how negative entity values mean "any".

The hard part is existing databases. Their APP_Event tables have no actor column, and the schema creation step probably does not alter tables that already exist. That needs checking, but I won't rely on it. I'll add `EvEvent::upgradeTable`. It probes with "SELECT actor FROM APP_Event WHERE 1=0" and treats success or DWSQL_NO_ROWS as "already there". Otherwise it runs an ALTER TABLE that adds the column as NOT NULL DEFAULT '', so old rows read back as empty and the list output leaves the `by=` part off for them. I'm using the probe rather than parsing the table's schema metadata because it stays dialect-neutral and only needs `execQuery`. `createSchemas` in the anchor command should end by calling this instead of returning success directly. The fresh schema definition probably needs the column too; I still need to check where that lives.

On the producer side, `BlrDBSvc::dispatch` should post an audit event after a successful handler run for requests that change the database, with `setActor(from)`. Periodic statistics and lag updates stay out, because they would drown the trail. Failover and status events posted elsewhere also need to carry their actor. The test expects those to show as by=cli, so how the sender's name flows through those paths still needs a look. The CLI needs the `--by` option and should print `by=NAME` when the actor is set.

A test should run a full pair lifecycle from the CLI: create, set-dest, start, failover, set-status, delete. Then `events list --by cli` should contain the create_or_update_pair, update_dest_info and del_pairs audits, plus the failover and stopped events for that pair's entity, and no `by=head1`. Listing with `--by head1` should still show the Head's own report of the running pair. Actor names longer than the 255 characters the buffer can hold would be a problem at read time. Client names are probably much shorter, but the binding's behaviour on overflow is worth checking.